When the level tool exports meshes in Irrlicht's .irrmesh format, loading those meshes back produces a stream of warnings. The loader looks for a texture file named "0" for every unused texture slot of every material. The meshes still load and show their real textures, but the log is full of noise about missing files, and real problems are hard to spot. Exported meshes should load cleanly, with no attempt to find textures that do not exist, and there should be a test that keeps it that way.

Today writeMeshes hands each non-3ds mesh to Irrlicht's mesh writer through a write file, drops the file, and folds the result into ok. The writer names every empty texture slot "0". Its reader then treats that as a file name, so each material makes it go looking for a texture called "0" in every unused slot. A slot with an empty value is read back as no texture at all. The fix is to make the written file say that.

I can't change Irrlicht's writer. Fixing the materials before writing would not help either, because the "0" comes from the writer itself. Adding a fallback texture called "0" would hide the problem instead of removing it. So after the writer finishes and the file is dropped and flushed, I reread the file as bytes and replace value="0" with value="" on the Texture1 to Texture4 attributes. The catch is encoding. Irrlicht's XML writer emits wchar_t little-endian, so each ASCII character is followed by sizeof(wchar_t) minus one zero bytes. A small helper widens the search and replacement strings to match. Scanning restarts after the replacement length, and the replacement is shorter, so nothing can loop. Only the exact Texture slot pattern is touched, so a real texture name that happens to start with "0" stays intact. If the rewrite fails to reopen or write the file, that failure has to count against ok, just like a failed writeMesh. The 3ds path is untouched.

The test should capture Irrlicht's log through an event receiver at warning level while loading every placed mesh, and expect no lines at all. The existing check that every buffer still has its texture confirms I didn't erase real texture names.